The tests for a folder or a named pipe standing where an ini file should be are two near-copies that have already drifted apart. The pipe test checks that reading through the direct ini file finds nothing, but the folder test skips that check. So a folder could be read by the direct file, or block it, and no test would catch it. Both cases should hold the buffered and direct ini files to the same promise: nothing is read, the write is refused with the same explanatory message, and what stands there is left untouched.

Today FolderInPlaceOfTheFileIsReportedAndLeftAlone and PipeInPlaceOfTheFileIsReportedNotWaitedOn each build the same expected message, "Cannot save "%1": it could not be read (…), so it was left unchanged". Each then walks a TQorMemIniFile through ValueExists, WriteString and UpdateFile, and a TQorIniFile through WriteString. The only real difference should be the parenthesised reason, "it is a folder" versus "it is not a regular file". The copies have drifted, though. The pipe test also asserts that Direct.ValueExists returns false, and the folder test never does. The shared contract is checked unevenly, and a third special file would mean a third copy.

I want one free function that takes the path and the reason. It builds the expected text with arg(Name, Why) and runs both file kinds through the full sequence. For the buffered file that means no value before the write and the exception on UpdateFile. For the direct file it means no value, then the exception on WriteString. Using gtest EXPECT macros inside a plain void function is fine, because they record failures against the running test. I don't make it a fixture method because it needs nothing from the fixture except the path, which the caller already gets from Path(). A parameterised test is another option, but setting up a folder and a fifo differ enough, and each keeps its own afterwards check. Two short TEST_F bodies calling a helper read more plainly.

Whatever is specific to each case stays in its test. The folder test creates folder.ini/inside with mkpath and afterwards checks that inside is still a directory, which is the "left alone" part. The pipe test creates the fifo with mkfifo, mode 0600, asserting success, and afterwards checks that the path is still not a regular file. A refused write must not replace the pipe with a regular file. I'll add a short comment on the pipe test saying why it matters: a read from a pipe with no writer would block for ever, so the test really guards against a hang. Another comment above the helper states the contract for both kinds of file.

Adding the direct ValueExists check for the folder case is the one behavioural tightening. If the direct file today tried to read a folder in some way that misbehaves, this test would now catch it. I expect it to pass, but it is exactly the gap the drift left. The expected message text stays word for word as before, so the production code should not need to change for these tests.

What the tests pin down afterwards: for both a folder and a fifo, neither file kind reports a value, and both throw EIniFileException with the identical message, including the quoted path and the specific reason. The thing at that path keeps its nature: the folder still has its subfolder, and the pipe is not turned into a regular file.